A drawing that is too large for the machine, or for an address-space limit set on the process, is only found out when allocations fail partway through creating or loading it. On this desktop Linux platform layer, the document code needs to know how much memory the process could still use, so it can refuse an oversized drawing up front with a clear message. A limit set with ulimit should count even when the machine has plenty of RAM. Separately, probing for asset files should not hang or misbehave when a candidate path is a pipe or a folder.

The document side now estimates bytes per drawing and compares them against a budget taken from a platform hook that reports available memory, with 0 meaning unknown. This file has no such hook yet, so I have to implement it here. The estimate itself is small: scan /proc/meminfo for the MemAvailable line and convert kB to bytes. If the file is missing or has no such line, the value stays 0.

MemAvailable by itself is wrong when the process runs under RLIMIT_AS. A ulimit -v of a few hundred MiB on a large machine would still report gigabytes, and then allocations fail anyway. So when getrlimit reports a finite rlim_cur, I read the first field of /proc/self/statm (total virtual size in pages), multiply by sysconf(_SC_PAGESIZE), and take what is left under the limit. I use the smaller of that and MemAvailable, or the headroom alone if meminfo gave nothing. The subtraction must not underflow: usage at or over the limit yields 0. The catch is that 0 also reads as "unknown", so the budget code then lets allocations decide. I accept that because it is an odd case. The RLIMIT_AS check needs sys/resource.h.

_asset_candidate currently uses fopen just to test that a file exists. A FIFO at that path would block forever, and a directory would count as a hit. t_file_open_read opens without blocking and accepts only regular files, so I switch to it, which needs t_str.h. Tests should check that a FIFO or directory is rejected as an asset candidate, and that under a low ulimit -v the reported memory stays below the limit rather than matching MemAvailable.